The whole-exchange deadline on an internet request is measured from Send on as wall-clock time. That time includes whatever the caller does between Send and Read calls, such as an event pump running handlers that may wait on the user. A request can then fail after a long handler even though the network never stalled. The deadline should count only the time the request itself spends waiting for the network. Bytes that have already arrived should still be delivered.

Today the header documents the deadline as "within milliseconds of Send", and the whole exchange, redirects and body included, has to finish inside it. A deadline reached mid-body is a cut-off body, so Read gives -1 after the bytes that came. The problem comes from the event pump. A handler run between two reads, for example a nested search whose question the reader answers late, can outlast the deadline. The next Read then sees the clock already expired and cuts the body off, even though the rest of the answer would arrive as soon as we waited again. The deadline exists to stop a site that trickles bytes, not to punish the caller for its own time. So it should accumulate only the time Send and Read spend blocked on the network. Data that is already buffered should be handed over whatever the clock says.

I'll change the documentation of SetDeadline and the overview paragraph to match. The implementation still needs a look so that it pauses the count outside Send and Read. A test should pin this down. It sets a short default deadline and runs a pump handler that sleeps past the deadline before the second read. The server sends the rest of the body only after the request is waiting again, and the test expects the full body.